Three windows — the section window, the design results window and the post window — each fill in and clear their verdict headline and failure-list labels with their own copy of the same few steps. The copies already differ in statement order, and any change to how a verdict is shown has to be made three times. These windows should show and hide verdicts in one shared, consistent way.

In TSectionWindow::checkSection, I set the headline label from calc::VerdictHeadline and the failures label from calc::VerdictFailureText. I make the headline visible, and I show the failures label only when the verdict does not pass. hideResults clears both labels and hides them. DesignResultsWindow and PostWindow repeat the same pattern with small ordering differences. PostWindow even loops over the pair and hides before clearing. I could keep patching each window. A small helper pair in the forms layer, beside forms/numbers.h, is cleaner: one routine shows the verdict given both labels and the verdict, and one hides both labels. All three windows then call the helpers.

Each window keeps its own surrounding logic. In this file that means the stress and shear warnings and resetting shownCheck_ and shownResult_. The only ordering shift is that hideResults now clears and hides each label in turn rather than clearing both before hiding either. For plain labels that should not matter to the user. A test should pin down a few things. When the verdict passes, the failures label is hidden and the headline is visible. When it fails, both are visible and the failure text is filled in. After hiding, both labels are empty and invisible.